When the audio device fails, the mixer falls back to a silent clock so that sounds still finish, but it never goes back to the device afterwards. Once a sound server comes back, speech stays silent until the program restarts. A stream that opens but never plays anything is also not noticed, so sounds can hang without finishing. Sound should return to the device when the next sound starts after a quiet spell, and every sound should still end.

At present, useSilentOutput moves the old output out and destroys it, so after a failure the mixer is stuck on the silent clock for good. The mixer also only checks failed(). A device that accepts writes but never advances its heard position is trusted forever, and its sources never finish. I'll keep the given-up device around instead of destroying it. When a sound starts while nothing else is playing, play() sets a flag. pump() reads and clears that flag under the lock, then calls start() on the kept device outside the lock, because opening a stream may block and the GUI thread takes that mutex. If start() succeeds, whatever the silent clock had queued counts as heard and the device starts fresh. I'll also treat an output as lost when it hears nothing for MIXER_STALL_MS while sources wait. The limit is generous because a timer-driven sink may wait a couple of seconds for its first period.

The existing test already breaks the device and checks that the one-second sound finishes on the silent clock. I'll extend it and rename it to say it tries the device again. After the first sound ends, I clear `broken` and play a second sound. The mixer must not be silent right after that. The fake device takes the sound but never plays it, so the stall detection has to hand it back to the silent clock. The test pumps in 100 ms steps until the second sound finishes. It then checks that the mixer is silent again, that two sounds have finished, and that the fake clock has passed MIXER_STALL_MS.